Several betting test files each define their own copy of a bet-building helper, and the copies have drifted. Some set a description and others do not, and one takes a won amount. These should become one shared helper, so that tests build bets the same way and a change to the Bet fields only needs fixing in one place.

The pool book test has its own MakeBet taking type, amount, up to three HorseSelector legs and a boxed flag, and it fills in Bet through designated initializers. The same function is copied into the bet-type tests and the settlement tests. The settlement copy also sets a "bet" description, the report tests have a variant with a won amount, and the money board tests have a separate Ticket helper. Because of this drift, the tests build bets in slightly different ways.

I'll put the helpers in one shared test header under a testing namespace. This file then drops its local definition and pulls in testing::MakeBet with a using-declaration, so every existing call stays the same. The pool book tests don't read the description, so whether the shared MakeBet sets one probably doesn't matter here, but that needs a check. Tests that do care about the description, such as the review tests' "line N" text, should set it locally rather than change the shared default. This file's tests should pass unchanged; the change only moves the helper and does not change what the tests check.